When a Word document is read, every w:drawing in a run is thrown away. Ordinary DrawingML pictures, whether inline in the text or anchored to the page, never show up in the converted document. Documents with images therefore come through missing their pictures, which is the most visible loss in this reader. DrawingML pictures should become picture shapes in the converted paragraphs, tied to the image data the document already loads. Legacy VML (w:pict), embedded objects and non-picture drawings can stay unconverted for now. The reader's header comment should then describe what is and is not converted.

Right now ReadRun treats FWordDrawing, FPict and FObject alike. When the run has no text (FEG_RPr.FT is empty), it returns nullptr and nothing is made. The binding's TCT_WordDrawing is also an empty TXPGBase that swallows its content, so there is nothing to read from. That second part changes on the binding side: TCT_WordDrawing becomes an alias of wp::TCT_WordDrawing from the drawing component, which exposes the inline and anchor children. On the reader side I split the drawing case out of ReadRun so it calls a new ReadDrawing. w:pict and w:object keep the old early return.

I keep the drawing code in its own source file, DvkReadDOCXDrawing.cpp, so this header only gains declarations. The wp types and TDvkGraphicPicture/TDvkPicture are forward-declared, so the header needs no new includes. ReadDrawing dispatches to ReadInlinePicture or ReadAnchoredPicture, and both go through AddPictureRun. The return contract matches ReadRun's: the graphic run that was made, or none. An inline picture produces a run in the paragraph. An anchored one is attached to the paragraph but does not produce a run the caller should treat as the run just read, so it returns nullptr, as does a skipped drawing.

Pictures are found through the blip's relationship id. The rId only means something in the part being converted, and the picture list is keyed by target path. So FindPictureByRId resolves the rId in the current part's relationships and then looks the target up in FPicturesByTarget. I build that map lazily on the first drawing, guarded by FPicturesIndexed. By then all pictures are loaded, and documents without drawings pay nothing; scanning the picture list for each drawing would be quadratic. A missing relationship, or a target with no loaded picture, yields no shape rather than an error. Headers, footers and notes each have their own relationships, so the lookup has to use whichever part is current.

Tests should pin down several cases: an inline picture in body text becomes a picture run in the right paragraph; an anchored picture is attached without adding a run; a drawing whose rId is unknown is skipped quietly; the same image used from the body and from a header resolves through each part's own relationships; and w:pict and w:object runs still produce nothing.